Saving a fetched image to disk is slow because the image arrives a line at a time and every line becomes its own system call; that overhead costs more than the rest of the fetch. Writes should be gathered so the system sees far fewer, larger writes. The file must still end up byte-for-byte complete, and failures must still be reported.

Today `StagedFile::Write` passes each incoming chunk straight to `transfer_file::WriteAll` and records the result in `ok_`. With line-sized chunks, that is one system call per line. I'll keep an in-memory `buffer_` in the class, append to it on each `Write`, and hand it to the system once it reaches 64 KiB. A fixed threshold is simple and keeps memory bounded. The only other choice would be pushing buffering onto callers, and every caller would then have to repeat it. A small `WritePending` helper writes the buffer only if `ok_` is still true and the buffer is not empty, then clears it either way.

The pending bytes have to reach the file before anything flushes it. So `Close` calls `WritePending` before `FlushToDisk`, and so does the path in `Publish` that flushes and closes a file that is not yet closed and not `OwnerOnly`. The destructor can simply drop the buffer, since an unpublished temp file is removed anyway. One change in behaviour: `Write` can now return true while a later batch fails, so errors show up at the next full buffer, at `Close`, or at `Publish`. Tests should cover many small writes that cross the threshold and produce identical content, `Publish` without `Close` keeping every byte, and a failed write surfacing through `Close`.